Several late boss update routines (boss 2, 4, 5, 11, 15, 16) each repeat the same five-line "boss is gone" tail: a bounds check, a copy of the slot, the death step, and -1. Fold this into one shared step so the routines stay consistent and easier to maintain.

Right now update_boss5 does the following when boss_is_gone reports the boss gone. It returns -1 if the slot is outside 0..OBJECT_POOL_SIZE-1. Otherwise it copies g_object_pool[slot] into a local, calls boss_death_step on that copy with settle true and the types to cancel, here OBJ_TRAIL_LINK, and returns -1. The copy matters because objects created during the death step may reuse the slot. Only boss11's version says so in a comment, and the other routines carry the same block without the explanation.

I'll put the block in a shared helper in the late boss steps header, taking the slot, the settle flag and the cancel list. The copy-before-step note goes with it. Each routine then returns the helper's result in one line. The helper always returns -1, so callers behave exactly as before.

The edge cases are an out-of-range slot and the death step reusing the slot. A test should check that an out-of-range slot returns -1 without calling the death step. It should also check that boss5's trail links are still cancelled, and that the death step still reads the boss's pre-step state when the slot is recycled.